The code that strips cloze gap marks from text exists twice: once in the public function that removes marks, and again in the helper that dissolves a range's gaps and remembers which ones had alternative spellings. Both copies walk the text in almost the same way, so a fix to one can easily miss the other and the two could start to disagree about where a gap ends or which spelling survives. I want one walk that both uses share. The visible output of removing marks and of dissolving gaps must stay exactly as it is today.

Today MarkenEntfernen walks the text, skipping each opening mark. When alternativenVerwerfen is set and a closing mark follows, it keeps only the text up to the first '|' before that closing mark, strips any stray opening marks from it, and jumps past the closing mark. The AufgeloesterBereich constructor has its own copy of this loop with the gap marks fixed. It differs in one way: when it finds a '|' before the closing mark, it also records the start and end of the first spelling in the output and the gap's whole inner text in m_luecken. A gap without a '|' is handled differently there. Only the opening mark is skipped, and the inner text is copied character by character until the closing mark is skipped too. For ordinary gaps this gives the same text as the other branch, but the logic is split in a way that is easy to get wrong later.

The cause is just duplication. I want a single file-local function, MarkenOhne, that does the MarkenEntfernen walk and takes an optional pointer to a vector of gap records. When a gap has alternatives and the pointer is given, it pushes the record, using aus.size() before and after appending the first spelling as Von and Bis. MarkenEntfernen then just forwards to it with a null pointer. The constructor calls it with the gap marks, true, and &m_luecken. For that, the Alternativen struct has to move out of the class to namespace scope, because the free function needs it.

I could instead have the constructor call MarkenEntfernen and then find the alternatives again in a second pass. That would mean locating each gap's output position a second time, which is exactly the kind of parallel bookkeeping I am trying to remove. An out-parameter keeps the position counting in the one place that builds the string.

Initializing Text in the member-initializer list has a catch. The call fills m_luecken, so m_luecken must already be constructed, and members are built in declaration order. I therefore declare m_luecken before Text and leave a comment saying why, so nobody reorders them. Text can then become const, which fits since nothing should change it after construction. It stays public, and the private member now sits above it, so the class needs a second public section.

Some edge cases I need to keep. An opening mark with no closing mark after it is dropped, and the rest of the text is kept. A '|' that lies beyond the gap's closing mark belongs to a later gap, so the check strich < ende must stay. Opening marks inside a gap's inner text are removed from both the first spelling and the recorded whole text. Von and Bis are positions in the output, not the input. No records are made when alternativenVerwerfen is false, because the whole branch is skipped. The one path that changes in form is the constructor's handling of a gap without '|'. It now takes the inner text in one step instead of character by character. That should give the same text, but it is worth a test with nested or stray marks.

Tests should check that MarkenEntfernen gives the same output as before, both with and without alternativenVerwerfen, on text with plain gaps, gaps with alternatives, unclosed gaps and stray closing marks. For AufgeloesterBereich, they should check that Text matches MarkenEntfernen of the same input, and that the recorded ranges point at the first spelling in Text. Then a gap set again on exactly that range should get its alternatives back.